When a saved prepared report is opened again, any text that repeats on many pages, such as a caption on every card or a column title on every page, becomes a separate string copy per page. The report as first made shared one string. Opening a saved file should give the same sharing, so memory does not grow with page count.

Right now ReadItem sets t.text straight from r.text() when it reads a text item. Every page therefore holds its own QString, even when the content is identical. Styles already go through SharedStyle, so the loader already knows the idea of sharing. I'll do the same for text with a small interning step backed by a static QSet<QString>: insert the text, then return the stored copy, so equal strings come back as one implicitly shared QString. To keep the set from growing without limit across many files and unique texts, I'll clear it once it holds more than 4096 entries. Sharing after that point simply starts over, and the results stay correct.

The test adds the same caption to every page of a three-page sample, then saves and reloads it. It checks that the bytes round-trip unchanged, that the caption's constData() is the same pointer on page 0 and page 2, and that the texts that differ (FirstLines) read back as they were saved.